CPU feature detection is tied to the colour-conversion code: callers ask through a header named after colour work and a separate function per feature. The brightness code uses it too, and neither module can fall back to scalar on a machine without SSE2. I want one general way to ask "does this CPU support X", shared by both modules and their tests and benchmarks, with dispatch that can drop to scalar.

Today this file builds a table, kPaths, of forward and inverse row kernels from scalar up to AVX-512 VBMI. Each entry carries an availability flag, and three of them are taken from CpuHasSsse3, CpuHasAvx2 or CpuHasAvx512Vbmi in processing/color_cpu.h. The scalar and SSE2 entries are always marked available. The same per-feature calls appear in the colour conversion dispatch, the brightness dispatch, two other test files and the benchmarks. That makes color_cpu.h a grab bag that every module imports for a purpose its name does not describe. A single query that takes a feature constant scales better than adding a new function for each instruction set. It also lets the dispatchers test kCpuSse2 explicitly and fall back to a scalar kernel or a null lane kernel.

In this file the job is mechanical. I switch the include to processing/cpu_features.h and change the three flags to CpuHas(kCpuSsse3), CpuHas(kCpuAvx2) and CpuHas(kCpuAvx512Vbmi). The table is a namespace-scope constant, so CpuHas probably runs during static initialisation, and it should not depend on state that is set up later. The SSE2 entry keeps its hard-coded true. Whether it should now follow CpuHas(kCpuSse2) is worth a look. The tests still need to check that each available path produces exactly the scalar output for every pair count, including zero and odd tails.